The xmlres tool can encrypt, decrypt, check and evaluate a resource set, but it cannot show what a window built from that set looks like. To see a layout today, someone has to start the full host and find the window there. The tool should gain a `render` command. It takes the main configuration file and the name of a top-level window, builds that window, and writes it to a PNG as it appears on screen, with transparency where its shape lets the screen through. The `--root` and `--specific` folder options should behave as they do for `check`. This lets resource authors check their visuals from the command line.

The dispatcher in `Run` knows the commands encrypt, decrypt, check and eval, and throws a `UsageError` for anything else. The host program is getting its own `render` command, which redraws a running window. Nothing lets a resource author render a window straight from a resource set. The drawing itself belongs in its own unit, probably `tools/XmlResRender`, with a request struct and a `Run` entry point. In this file I only need argument parsing, the usage text and dispatch.

The arguments are `[--root DIR] [--specific DIR] MAIN WINDOW --out FILE.png`. I parse them in a single loop rather than in a fixed order, because `--out` comes after the positionals in the synopsis and people will put options anywhere. `--root`, `--specific` and `--out` each take the next argument. If the value is missing, the error names what was expected: FILE.png after `--out`, DIR after the others. Any other argument starting with `--` is an unknown option. The first two plain arguments become MAIN and WINDOW, and a third is "unexpected argument". After the loop I report a missing MAIN, then a missing WINDOW, then a missing or empty `--out`, in that order. Every error is thrown through a small `[[noreturn]]` helper that adds the render-specific usage line. That way the user sees the render synopsis rather than the whole help text.

For the folders I follow the rule the `check` usage states, that both default to the folder of MAIN, using the existing `FolderOf` and `WithSeparator` helpers. When `--specific` is absent, it becomes MAIN's folder and MAIN is cut down to its file name, so the renderer gets a folder and a bare file name. When `--root` is absent, it takes whatever specific ended up being. So if only `--specific` is given, root follows it rather than MAIN's folder. When `--specific` is given, MAIN is passed through unchanged. Whether `RunCheck` resolves these cases the same way still needs a look, so the two commands don't drift apart.

Edge cases: a window name or path that itself starts with `--` is rejected as an unknown option. That seems acceptable for this tool. `--out` with an empty string counts as missing. Repeating an option simply overwrites the earlier value. The return value maps the renderer's success to `kExitOk` or `kExitFailure`, just like check. The usage text describes the output: a custom module window is drawn as a plain one, the PNG is RGBA, and the file and its size are printed.

Tests should pin down each usage error and its wording: a missing value after each option, an unknown option, a third positional, a missing MAIN, a missing WINDOW, and a missing or empty `--out`. They should also cover the folder resolution: no options, only `--specific`, only `--root`, and both. Finally, `render` should reach the renderer and not fall through to "unknown command".